On Windows the port's I/O thread decides by itself where one reply ends and the next begins. It groups incoming bytes by the quiet gaps, has to be handed those gaps, and counts down notifications. The owning thread then redoes much of that work to decide when a reply goes out, so the rules live in two places and can drift apart. The waits are also rounded to whole milliseconds. The I/O thread should only read bytes and record when they arrived, and wake the owner exactly when the owner asks. That leaves a single place deciding what a reply is.

Today `PortIo` is built with a `core::QuietGaps` and updated through `SetGaps`. `Keep` merges each read into a `Run` unless the previous run's last byte is at least `gaps_.whole` old. `reader_.pending` counts down from 2 so that one notification is posted after the short gap and another after the long one. `WaitTime` turns the next due time into a `WaitForMultipleObjects` timeout, rounding up to whole milliseconds. A notification on arrival comes only when the held size reaches `kBufferSize`. Meanwhile `SerialControl` keeps `held_` and `runs_` and works out `ReplyDue` again from what `Peek` and `TakeRuns` return. The owner and the thread both reason about gaps, and the thread's notion of when to wake depends on gaps it was told about, possibly late.

I want the thread to know nothing about gaps. Each read becomes one arrival carrying its bytes and a timestamp taken at `core::Clock::now()`, and every completed read posts a notification. The owner feeds those arrivals to its reply assembler and tells the thread one absolute deadline, or none. The thread waits on that deadline with a waitable timer armed at the time point rather than a millisecond timeout. When there is no deadline, only the first two handles go to the wait, with `INFINITE`.

I could have kept the run grouping and only changed the timer. That would leave the split of responsibility in place, with the thread still needing the gaps and the owner still re-merging runs. Reducing the thread to arrivals plus a deadline lets `SerialControl::GatherReceived` just hand things to the assembler. It also lets `Close` stop clearing the old held state there, and lets `ApplyOpenSettings` re-send the next deadline instead of the gaps, since the gaps may have changed.

Several edge cases need care. The timer's clock and the steady clock can disagree slightly, so when the timer handle signals I check `core::Clock::now() >= *due` and otherwise loop and re-arm. The rule in `DuePassed` about bytes that came with the deadline still holds. If the read completed, or `ClearCommError` reports `cbInQue > 0`, the bytes are taken first and the deadline stays set. The deadline can also move while the thread waits, so `DuePassed` compares `due_` under the mutex with the value it waited for and does nothing if they differ; otherwise it clears `due_` and notifies. `NotifyAt` returns early when the value is unchanged, to avoid pointless wakes, and otherwise sets `wake_` so the loop re-reads `Due()` and re-arms.

Other pieces move with this. The header comment and the `Arrival` struct replace `Run`, and `Peek` and the reader's `pending`, `lastByte` and `gaps` go away. `Open` sizes the driver buffers with `PortIo::kBufferSize` and builds `PortIo` without gaps. Whether a stale signal from an earlier arm can wake the wait is a question for the timer's reset behaviour; the clock recheck covers an early firing, but that still needs a look. Posting on every read means more window messages, and I should probably confirm the owner copes with a burst of them.

Tests should pin down several things. A deadline never produces a notification before it has passed by the steady clock. Moving or clearing the deadline during a wait yields no stale notification. Setting the same deadline twice does not wake the thread. Bytes already on the line at the deadline are delivered before the deadline notification. Each read arrives as its own arrival with a timestamp no earlier than when its bytes were sent.